Several test sources and a source table run past the project's line-width limit and do not match what the code formatter produces. Some lines are far too wide, trailing comments are padded by hand, and long initializer lists are packed unevenly. This makes diffs noisy and review harder, and any format check fails on these files. Please bring these files in line with the project's formatting rules. Nothing else should change: every string, table entry, expected value and test case must stay exactly as it is, and the test suite must still pass.

Today the command tests carry many lines wider than the configured column limit. Examples are the `InputQuery` override signature in the fake dialog, the `Case` lists in `InsertSumWritesASumBelowEachSelectedColumn`, `EachPageShowsItsDemonstrationsResults` and `RunDemoByNameShowsItsPage`, the `headings` list in the range demo test, and the long `LOOKUP` lookup in the help window test. Trailing comments are also aligned with hand-placed runs of spaces, as in the HARMEAN/GEOMEAN/CTERM rows and the `col, row` / `emptyCol` fields. The formatter would place all of these differently, so the file never comes out clean. The same is true of the function mapping table, which packs several entries on each line, of the xlsx/ods helpers in the import tests, and of the formula tests.

The cause is simple. These files are wider than the limit and do not match what the formatter produces. I want a mechanical fix: run the project's formatter over them and accept what it produces. I am not hand-tuning line breaks. Two other routes are possible. I could raise the column limit, or I could wrap these blocks in format-off regions. Both would leave a special case that the next edit has to respect, so I am rejecting both. The point is that a format check on these files reports nothing.

The main risk is that formatting touches content, so I check the places where that could happen. The `LOOKUP` argument is a single literal that must match a help line exactly, including its trailing space. It may only move onto its own continuation line inside `QStringLiteral(` and must not be split. The help signature block gets rearranged into two aligned columns. I need to confirm that the entries keep their order and spelling, including the odd ones the test pins verbatim, such as "PRODUCT(rangfe)" and "OR((parameters)". In the import helper, the long XML relationship type URLs are split into adjacent string literals. Adjacent literals concatenate, so the bytes written to the package stay the same, but I will read each split point to make sure no space or quote is lost.

The aggregate initializers in the `Case` arrays wrap mid-list, and the trailing fields end up on continuation lines. The values and their order stay as they are, so col/row/emptyCol still line up with the struct fields. In the function map, the entries go to one per line. Their order matters only if lookup is by first match, and since the order is unchanged that question does not come up.

The comment realignment changes only whitespace before `//`. The reflowed `if` condition in the help parser keeps the same three terms joined by `&&`. The `initializer_list<QWidget*>` loop in the About test keeps the same seven widgets in the same order.

No new test is needed, because this is a no-behaviour change. What pins it down is the existing suite passing unchanged, especially the help-window verbatim test, the library demo expected values, and the xlsx/ods import tests that depend on the hand-built packages. A format check over the touched files should then come back empty. Other files may have the same problem, and they probably deserve a pass too, but this change keeps to formatting only.